When two profile slots carry the same name, the game cannot tell which one was last played, and on start it always reopens the later of them. A player who was using the earlier slot finds themselves in someone else's progress and settings. Duplicates come about easily: renaming a slot to a name another slot already has is accepted, and a cleared or blank slot gets a default "playerN" name even when another slot already uses that name. Starting the game should reopen the slot that was actually last used, and new duplicate names should not be created.

Right now `load` reads the profile names and the last-profile file, which holds only a name. It then loops over every slot and sets `aktivni` to each slot whose name matches, so the last match wins. With unique names that is fine. With two slots named alike, the earlier one can never be reopened. Nothing stops such a pair from forming. `rename` checks only for a bad index, an empty name or a newline. `clearSlot` and the empty-name repair in `load` both assign `slotName(index)` without checking whether another slot already uses that "playerN".

The real cause is that a name is not an identity, and the last-profile file stores only the name. I could change that file to hold an index. But older installs already have a name there, and other code probably still reads and writes it by name, so I'd rather keep it as it is. Next to it I'll write a second small file in the same user folder that holds the active slot index. `load` then asks a new `findLast(last)`. If zero or one slot matches, it behaves as before. If several match, it reads the slot file, parses it with `strtol`, and trusts the value only if it parses, lies in range, and that slot still carries the name in the last-profile file. A stale or damaged file therefore falls through instead of opening a wrong slot.

Players who upgrade with duplicates already on disk have no slot file. For them I fall back on the modification time of each candidate slot's folder, because saves and settings are written there only while that slot is active. The newest one wins. On equal times the later slot wins, which matches the old choice, and if no folder can be stat'ed the result is the last match, as today. I'll log which slot was picked so the choice can be traced. The comparison uses `st_mtim` with nanoseconds, since two folders touched in the same second are plausible.

The slot file has to be written wherever the active slot can change. That means `setAktivniProfil(int)` writes it before the last-profile name, and `save` writes it before the name list. The order matters. Once the names are on disk, the index that goes with them is already there, so a crash in between leaves a pair that still resolves. Because every write waits on the disk, `writeLastSlot` first reads the stored value and skips the write when it is unchanged. I'll also tidy `writeLastProfile` to pass the name straight through.

To stop new duplicates, `rename` refuses a name that another slot already holds, after trimming it with `cut` so the comparison matches what would be stored. Renaming a slot to its own current name still works. For default names, I'll have a helper that keeps the slot's own "playerN" if it is free and otherwise takes the first "playerN" no other slot holds. There are only size-1 other slots, so some n below the slot count is always free and the loop ends. Both `clearSlot` and the blank-line repair in `load` use it. Callers of `rename` probably need a look to report the refusal to the player.

Tests should cover several cases. With duplicate names and a slot file naming the first of them, the first slot opens. When the slot file names a slot that no longer matches, or is missing, the slot whose folder changed most recently opens. `rename` fails onto another slot's name but succeeds onto its own. `clearSlot` of slot 0 while slot 1 is named "player1" yields a different name. A profile list with a blank line ends up with no duplicate.